TComm::OpenPort carries its own copy of the thread-start failure handling. When the read or write thread fails to start, it cleans up and throws the port's error inline. That cleanup-and-throw policy should live in one place next to the thread-start logic so it cannot drift, while OpenPort keeps behaving exactly as it does now.

Today OpenPort calls detail::CommThreads::StartThreads and switches on the result. On Started it returns normally. On NoReadThread it calls ReleaseDevice and throws ECommsError with kCommNoReadThread. On NoWriteThread it first calls StopThreads, because the read thread is already running, then calls ReleaseDevice and throws kCommNoWriteThread. Both throws use ErrorKind::OsFailure, an empty cause and commName_. The mapping from start result to cleanup order to error code belongs with StartThreads, so I am moving it into CommThreads as a template helper.

TComm's StopThreads and ReleaseDevice are members, so I pass them in as lambdas that capture this, along with the port name as a std::string. The thread-support header therefore needs to include string. The order has to stay the same: stop threads before releasing the device, and never stop threads in the read-failure case. Tests should force each start failure and check the error code, kind, empty cause, port name, the cleanup order, and that no thread is left running.